"Use in XScreenSaver" sometimes edits ~/.xscreensaver in ways the XScreenSaver daemon does not follow. The daemon uses the last `programs:` line, in any letter case. An entry already there can be switched off, and it can run a different inkspin binary. Choosing "not alone" leaves `mode: one` in place, so Inkspin never appears. Files with CR LF line ends or odd continuations can also be damaged. The edit should change exactly what the daemon reads, turn an existing entry on, and offer to run the installed saver. Anything it cannot change reliably should be refused with an explanation.

Today `WithInkspinListed` splits the text with getline. `FindResource` takes the first line beginning with the exact string "programs:" and extends it over lines ending in a backslash. A hand-written `RunsInkspin` then scans the words of each entry. If no entry runs inkspin, a line is appended. With `select`, `SetResource` rewrites the first `mode:` and `selected:`. This is not how the daemon reads resources. Keys are case-insensitive and the last definition wins. A comment ending in a backslash continues into the next line. Under CR LF nothing continues at all. So we can edit a list the daemon ignores, set a `selected:` that a later line overrides, or split one list into two.

I will rebuild the edit on a reader that behaves like the daemon: `ReadXResources`, `FindXResource` and `XScreenSaverEntries`. It gives each line's key and value and maps every value character back to its offset in the text (`offsetOf`). It also flags a file ending mid-continuation (`endedByText`). I then edit the raw text at known offsets instead of reassembling lines, so every byte I do not mean to touch stays as it is. The new entry goes in right after the last character of the list's value. Whatever trailed the old last entry now trails Inkspin's, so no other entry changes. `Closed` makes sure anything appended after the file's end starts a line of its own. `WithResource` replaces the line the daemon actually reads for `mode`/`selected`, or adds one at the end.

An entry that runs inkspin but is switched off gets its "-" replaced by a space. If the entry runs a binary other than the one beside this program (or the packaged path), I report it through `ListChange::elsewhere`. With `useInstalled` I replace only the command word. Mode moves into a `ListRequest`. `Alone` sets mode one and the index. `AmongOthers` moves "one" to "random", since otherwise the answer "No" shows nothing new. `Keep`, used by the script form without `--only`, leaves the mode alone, and the message says when blank or off mode means nothing will show.

I could keep patching the line-based code. Instead I make every result prove itself. I reread the new text, expect the same entries plus at most one with identical text, and expect Inkspin's entry enabled with the intended command. All keys other than programs, mode and selected must keep the values the daemon saw, and mode/selected must match the request. If anything differs, the edit is refused with "too unusual to change safely" and a hand-edit hint. CR LF and NUL bytes are refused up front with specific advice.

File handling changes as well. Reading uses open with O_NOFOLLOW, retries on EINTR, stops past 1 MiB, and reports errors instead of silently yielding empty text. An lstat failure other than ENOENT is reported rather than treated as "no file". A relative HOME gets its own message. Paths are passed through `Printable` before display. The messages now say whether Inkspin was added, turned on, repointed or already present.

Callers need updating. The settings window builds a `ListRequest`, and if `elsewhere` is set it asks and reruns with `useInstalled`. The command line accepts `--only` and `--use-installed` in any order, each once. Tests should pin down several cases. The last of several `programs:` lines is edited, case-insensitively, with the one in a comment's continuation ignored. Mode and selected are set where they are read. A list ending the file in a continuation, with or without a final newline, stays one list. A switched-off entry running another binary is turned on and flagged. CR LF input is refused.